The zip reader that opens skin and package archives from memory needs firmer guarantees. Two behaviours are untested today: that an entry whose header claims an enormous size is refused with a "too large" result before any buffer is filled, and that unencrypted entries, stored or deflated, read correctly whether or not a password was given. Also, an encrypted entry can claim more stored bytes than the whole in-memory archive holds, and that claim is not caught early. It should be reported as a damaged archive so forged or truncated files fail cleanly.

In `ZipReader::Read`, an unencrypted entry goes straight to `ReadPlain` with the entry's `uncompressed_size`. An encrypted entry is refused with `WrongPassword` when no password is set, and with `TooLarge` when its `compressed_size` exceeds `kMaxEntrySize` plus `kCryptHeaderSize`. Nothing compares that compressed size with the size of the buffer the archive was opened from. A header claiming more bytes than exist, but still under the limit, gets past these checks. It only fails later, in whatever reads the stored bytes. I want that rejected at once as `BadArchive`, by comparing against `memory_.size`. The size limit already has its own result, and a claim past the end of the data means the archive is broken, so it needs a different one.

The larger gap is coverage. The tests exercise damaged and missing archives and password handling on the skin, but none forges a size field. I'll take the fixture archive and overwrite the four bytes at offset 24 of the first central directory record, the uncompressed size, so it claims about 2 GiB. Opening should still succeed, because only the entry is bad. Reading it must return `TooLarge` and leave the output vector empty. The empty vector pins down the claim that the reader refuses before it allocates or partially fills anything. I expect an existing uncompressed-size limit to fire here, but I'll confirm which check actually produces `TooLarge` for this fixture and not assume it.

Plain entries also lack a test. The fixture is encrypted, so I'll build a small archive at run time with minizip's `zipOpen` and friends in a temporary directory. It holds one stored entry (method 0) and one deflated entry of repeated text, long enough that deflate does real work. Both methods matter because `ReadPlain` probably branches on the method. Then I'll open the bytes with an empty password and with an arbitrary one, and expect identical content each time. A password must not make an unencrypted entry unreadable, and its absence must not either. That needs `zip.h` in the test file, and the test target probably needs to link the minizip writer, which I should check.

Edge cases to keep in mind: the offset-24 patch relies on `indexOf` finding the first central header signature and on the fixture having at least one entry, so I assert on both. The new buffer-size guard runs only on the encrypted path after the limit check. It therefore doesn't change plain entries, and it doesn't change which result an oversized entry gets.